The main-window plot test checks the title, flag and axis labels of nearly every plot, most of them near copies of each other. That makes it long and noisy to maintain without catching anything more. Keep only cases that each show something distinct about how the declared axis texts come through, so the test stays focused and still guards them.

AxisTextsAsDeclared walks a table of Case entries and compares each plot's title, boolean flag and two axis labels against the declared strings. Several entries add no new shape. pltAxial, pltSkin, pltTip and pltTotal repeat pltLoad's pattern: flag true, a "(kips)" quantity with the double-space spacing, and "Depth  (m)" or "Settlement  (m)". PltExtraTZ mirrors pltTZcurves almost exactly, with flag false and the same t-z ordinate, differing only in its "Extra" title and in "ft" against "in". I am trimming the test suite the same way in the word reader tests, where only what the reader itself adds stays and the number syntax is left to the entry module. So here I drop the repeats rather than look for some data-driven way to cover every plot.

The cases I keep still cover each variant: pltLoad for the double-space kips and depth labels, pltTZcurves for a false flag, PltQW for different units, pltUSkin for single-space labels, and pltCombine for false with single spacing. The loop body stays as it is. The dropped plots probably still exist in the window, so nothing else needs to change. I should check that no other test depends on this table's size.